Two things in backup, restore and export are unhelpful today. Restoring while this or another program is connected to the database first shows the backup's summary and asks "[y/N]", and only after a yes says it cannot restore. The refusal should come first, before any question, and on PostgreSQL it should say who is connected. Also, when a CSV export or a backup fails because the disk is full, the message can read "Unknown error" or name a temporary part file. It should say plainly that the disk is out of space and name the file the user asked for.

The restore command line works in this order today. Without an answer it prints the summary of the backup, such as "取引先 1 件", asks for confirmation and exits with 1. Only with --yes does it reach the check for other connections and refuse with "接続しているため". So a user who is still connected reads the summary, answers yes, and only then learns nothing can happen. The existing test pins that order down: it expects the refusal only on the --yes run. I want the connection check to run before the summary and the question, on both engines, from the command line and from the window's restore menu.

On PostgreSQL the server can tell us who the other sessions are, probably from its activity view. I want the refusal to end with a "接続中:" block that lists each session as address and then program name. An administrator can then see which machine to close. SQLite has no such listing, so there the refusal stays the bare sentence. The test checks for the list only when isPostgres() is true.

The full-disk message has different causes on the two paths. The CSV export goes through QSaveFile, and its errorString() is often "Unknown error" on a full disk. The backup writes into a part file beside the target, named with ".part-" and the pid, and then renames it. When SQLite or pg_dump fails partway, the reason it gives either names that part path or is an opaque SQLite error in parentheses. I don't want to guess from errno, which is not reliable across systems. Instead I ask QStorageInfo for the folder's free space. If less than the size plus 4096 bytes is available, I say "ディスクの空きが足りない" and give the needed and free bytes. Otherwise I fall back to the given reason, or to a generic sentence when that reason is empty or "Unknown error". The backup side needs the same wording, so its SQLite failure path, and probably the part-file handling, should turn the reason into words and name the final target, never the part file. That code is being reorganised into shared pieces anyway, which suits this.

The existing restore test has to be reordered. First, run restore while the test itself is connected, with no answer. It must exit with 1, contain "接続しているため" and not contain "[y/N]", and the table must still be empty. Then close the connection. A run with no answer then shows the summary, and a run with --yes restores. The window test needs the same check: with a second connection open, choosing the restore menu must produce exactly one message, the refusal, and the payments query must stay active.

For the full disk I need a real full disk without root. I run the CLI under "unshare -rm" with a 4k tmpfs mounted on a "full" folder in the test home. The inner shell exits 99 if the mount fails, and the test skips on 99. I insert 3000 customers with long Japanese text so that both the customers CSV and the backup are well over 4k. The test runs as data rows: the CSV export, and a backup whose file name ends in .dump or .sqlite3 depending on the engine. It asserts exit code 1, the disk-full wording, the target path in the message, and no ".part-".

One edge case is the process timing out or crashing, and that must fail the test rather than skip it. Another is the free-space threshold: after a failed write the part file is probably removed, so the free space may have gone back up. The 4096-byte margin and comparing against the full size still cover a 4k tmpfs, but this needs checking on the backup path, where the size passed in must be an estimate of the output and not what was written before the failure.